The calculation window can hand one calculation to the postal slip, but not to the F24 form. Users who pay IMU/ICI by F24 have to retype the taxpayer's surname and first name, the year, the instalment, the deduction and the ticks by hand. This is slow and error-prone. The window's F24 button should open the F24 form already filled with the same data the slip gets: the same name split, the year, the total and deduction as the window shows them, one building, and the acconto/saldo ticks. The municipality, the address and the split by kind should stay empty, since the F24 form takes a cadastral code instead.

Today PassaDatiBollettino builds a DatiPassaggio in one pass. It splits the taxpayer's name through DividiNome, which may ask the user a question. It sets the municipality and the year. It fills the address and city when the calculation is the main home. It then sets the shown total for acconto or saldo, puts the rata into exactly one of agricoli, fabbricabili, principale or altri, and sets the deduction, a number of "1" and the two ticks. The F24 form needs only part of this: the name, year, total, deduction, number and ticks. It has no use for the comune, since it takes a cadastral code, nor for the address or the split by kind.

I want a core PassaDatiF24 next to PassaDatiBollettino. I could copy the shared assignments, but then the two forms would drift apart over rounding or tick rules. I could also call the slip function and blank out the extra fields, but that hides what F24 really takes, and it would start filling F24 if the slip ever gains a field. So I pull the shared part into an anonymous-namespace helper, datiComuni, and run the name split inside it first. That keeps the name question the first thing the user sees, as it is now for the slip. The slip function then adds the comune, address and rata split on top. In the slip function the rata choice now tests modo == PassaggioSaldo directly, because the local saldo flag moves into the helper. The slip's output must not change.

Beyond this file, the header needs a declaration. MainForm needs a cmdF24 handler that asks ChiediModoPassaggio with the F24 flag, opens frmF24 and passes the data. The totals window needs a matching PassaF24. The tests should check, for a three-word name, that the split question comes up and gives "DE LUCA"/"ANNA". They should also check the year, the total as shown, the deduction, a number of "1", and acconto ticked with saldo unticked. The municipality-related fields, such as the CAP, should come out empty.